While a scan runs, the contact tree fills in as the worker walks the book. Closing the window mid-scan then leaves a partial list of contacts that no finished scan ever produced. The tree should show contacts only once a scan has completed, so an unfinished or stopped scan shows none.

Right now the worker feeds the contact tree as it goes. The close-while-running test holds the worker mid-walk and waits until the tree shows 20 contacts. It then closes the window and checks that the same 20 are still there, so nothing was added after the stop. That pins down the streaming behaviour I want to remove. The tree should hold only the result of a complete scan, which the window takes from its scan's contacts. Progress during the walk is probably better told through the run callback's Contacts stage than through tree nodes appearing. The tree would then no longer carry field data of its own, so the field-check test has to read fields from the scan's contacts with ReadContactFields instead of from the tree.

The test should pin down the new order. With the worker held mid-walk, the tree holds exactly 0 contacts. Since nothing should ever show up, this is a plain comparison rather than a timed wait. After the close, the count is still 0. Everything else in that test stays as it is. The close still shows the window while running and then ends the program with exit code 0. The window ends hidden and not running, the log stays empty, and the scan's temporary files are gone.